The second-order filter takes at most one bound block of controls per call (32 at present), because its result mask is 32 bits wide. When neighbouring blocks all pass the bounds, the search still splits them into separate calls. The filter should accept longer runs of adjacent blocks in one call. That means fewer calls per pair, and all implementations must keep agreeing.

Right now the plain second_order_mask loops t from t0 to t1 and sets bit t - t0 in a uint32_t. The contract assumes t1 - t0 <= bound_block, and the header asserts that bound_block fits in 32 bits. That ties the run length to the block size, so adjacent surviving blocks cost one call each. I'm introducing second_order_run = 64 and asserting that it is a multiple of bound_block and at most 64. The mask then becomes uint64_t in the SecondOrderMask typedef and in all three kernels, with the shift done in 64 bits. I'm keeping bound_block at 32 instead of raising it, because bound_block also sets how tight the bounds are, and the comment says 32 is fastest on dense data.

first_bits has to widen to 64 bits, and its n >= 64 case has to avoid an undefined shift. In AVX2, the int movemask result gets a uint8_t cast, though the & with valid's movemask already keeps ~skip's high bits from leaking into the bits above when shifted. The AVX-512 kernel already narrows to uint16_t. The caller that groups blocks into runs still needs a look. The test should draw random runs of every length from 1 to second_order_run, from any start, and compare all filter sets against the exact check. Runs that cross the 32-bit boundary are the important case.